The run trials for the cheque-printing program assume the database is either SQLite or native PostgreSQL. The project now also runs its tests through ODBC, so those assumptions no longer hold. Tests gated on "not PostgreSQL" meant "SQLite", and that is wrong for an ODBC run. In the kill-at-a-random-moment trial, a cheque whose number was given but never reported must stay pending. That expectation is too strict when the run's PDF was already finished with that cheque before the kill. These trials should give correct results on every engine the suite runs against.

Two trials currently branch on onPostgres(). The trial where a second process uses the same workstation key builds a symbolic link to the folder, plus a file:// path, only when the engine is not PostgreSQL. The disk-full PDF trial skips when it is PostgreSQL. In both cases the real meaning is "the database is a local SQLite file". Now that an ODBC engine exists as a test engine, "not PostgreSQL" also covers ODBC. That would build a file path for a server connection and run the tiny-disk scenario against an engine that does not keep its data in the folder. I'll compare testEngine() against TestEngine::Sqlite directly. I won't add another boolean helper, because the enum already states the intent and the ODBC cases stay explicit.

The killed-process trial walks every number issued after `antes`. Each number that was not reported must appear in impresionDe and in pendientesDe. The process can be killed at any point, including after the PDF for the run was completely written but before the pending records were cleared or the numbers reported. When that happens the cheque really was printed into the document, so counting it as pending is not the only correct outcome. I'll loosen the expectation: the number is pending, or the finished MATADO.pdf in folder() contains it zero-padded to eight digits, the way the cheque number is printed.

To read the PDF I'll add a small static helper. It runs pdftotext with output to stdout, waits up to 30000 ms, and returns an empty string on failure. When there is no PDF or the tool fails, the text is empty, so the trial falls back to the strict pending check and stays safe. One thing to keep in mind is that pdftotext must be installed where the tests run. If it is missing, the trial only loses the relaxation.

The check still requires each unreported number to be in impresos. The only change is that a number may instead be proven present in the document. A partial PDF left by an early kill normally does not parse, so it does not weaken the check.